The MPRIS interface of the player does not behave correctly in a few ways. A relative Seek from a desktop controller moves by the raw offset, but the Seeked signal announces a clamped target, so controllers and the player disagree. The Position property can report times past the end of the track or below zero, because mpv reports a seek's requested target until it gets there. And when tavrin starts with a file on the command line, the track that is already playing gets no metadata until the next track. Controllers should see a consistent, in-range position and the current track from the start.

Today the Seek slot computes a target with std::clamp between 0 and player.duration(), emits Seeked with that target, but calls player.seek with the raw offset. The player therefore performs a relative seek that can overshoot, while the signal claims a clamped position. There is a further problem: when the duration is unknown (zero, for a stream), clamping to the range 0 to 0 pins every target to zero, so Seeked reports nonsense for streams. I want one computed target that is both applied and announced. So I call player.setPosition with it instead of a relative seek, and the player and the signal agree by construction.

The bounding itself needs its own rule, not std::clamp. I want a small helper that maps a time into the track. Non-finite or negative values go to 0. If the duration is positive, values are capped at it. If the duration is unknown, there is no upper bound. The same helper then serves positionMicroseconds. As the comment I'm writing notes, mpv reports the seek target as the position until it arrives, however far outside the track that was. So the Position property could briefly read past the end or below zero. Running the reported position through the same bound keeps Position within the length the Metadata advertises. I need cmath for std::isfinite.

Separately, the constructor only wires the model's signals and the track-started path. When `tavrin FILE` begins playback before the service exists, nothing ever calls trackStarted for that entry. At the end of the constructor I check parts.model.playingRow(). If it is non-negative, I call trackStarted with that row's entry, which should populate the current track the same way a later start would.

In metadata I am also folding the xesam:url construction into a single sourceUrl(decision) call, inserted only when it yields a non-empty string. The local-file and URL branches then only derive the display name: the local file's name, or the URL's file name when it has one. sourceUrl is presumably a shared helper elsewhere, and I should check that its encoding matches the FullyEncoded strings built here before. Otherwise controllers keyed on the URL would see a different value.

Tests should pin down several cases. A forward seek beyond the end lands exactly at the duration, and Seeked reports that value. A backward seek past the start lands at 0. With zero duration, a forward seek is not clamped down to zero. A NaN or negative position reads as 0. Position never exceeds the duration while mpv still reports an overshooting target. And starting with a file already playing publishes its metadata right after the service is constructed.